The render host has no test plug-in that loads normally at first and then fails to start partway through a batch. So the path where one file's plug-in refuses to start mid-batch, while earlier work has gone fine, is never exercised. It needs a fake that does this.

The fake plug-in source builds one broken kind per define. FAKE_NULL_ENTRY makes VSTPluginMain return nullptr every time. The other kinds return the shared effect with some fault, such as a bad magic. None of them succeeds and then fails later, so a batch render that loses its plug-in on one file has no fixture. The render host calls the entry once to read settings and then once per file. A kind that counts calls and returns nullptr on the third therefore refuses exactly the second file. A static counter inside VSTPluginMain is the simplest way to do this. It relies on the DLL staying loaded across calls. If the host unloads and reloads the DLL per file, the counter resets, and that still needs a look.

Other work is needed too. The build has to produce a FAKE_REFUSES_THIRD variant alongside the existing ones, and the header comment should list the new kind. A test should run a batch of at least three files. It should check that the first file renders, that the second reports a start failure, and how the host treats the third: it either continues or stops, whichever the host intends.